The test that checks the tick's single walk against the rules' two separate passes cannot settle a finished trip. The settling routine is private to its source file, so the test has to skip it or copy it. The reference should settle trips exactly as the game does, through a declared function.

Right now `abrechnen` sits inside an anonymous namespace next to `unfallAbrechnen` and the other settle helpers. It chooses among four outcomes: accident when `unfallwurf` is 0, the fare for a regular order, and otherwise a special order that either succeeds or is caught (`sonderauftragErwischt`). `Fortschreibung::abschliessen` is its only caller. I want the test's independent two-pass reference to call the same settlement. Duplicating the four branches in the test would let the two copies drift apart. I'll close the anonymous namespace just before this function, rename it to `fahrtAbrechnen` so its purpose is clear outside the file, and declare it in the header next to `loescheauftrag`, with a forward declaration of `Auftrag`.

The function does not touch the row. Clearing it is still the caller's job, through `raeumeZeile`, and the header comment should say so. `abschliessen` only has to call the new name. The equivalence test `EinGangWieZweiPaesse` should pin down that the walk and the rules' two passes give identical events, identical screen lists at every redraw, and identical final state.